The page-window benchmark only measures click-to-pixels latency while the page animates, so it cannot tell how the window responds to input once the page stands still. The benchmark page needs a way to stop its animation, triggered from the benchmark, so click latency can be timed both while the page animates and once it stands still.

The benchmark page header describes a marker square, a 16-cell frame-number strip and a target box that changes colour at each pointer press. The animation runs without end, so every click timing is taken against a window that keeps repainting. An idle page may only paint when something changes, which can give a different latency. I want the harness to stop the animation through the same X input path it already drives. A key press through XTest fits that better than a new channel into the page. So the page listens for the S key. I keep the keysym, XK_s, as a named constant beside target_x and target_y, so the harness uses one source for it. That needs X11/keysym.h.

The page script needs a flag that stops animate from going on once 's' is pressed. The harness has to return a median and a miss count per phase, one for moving and one for still. It must send the key only after the moving run. A test should confirm that the frame strip stops changing after the key press and that clicks still change the target box colour.